Lexing numeric literals in C-family languages always goes through the generic pattern-based number matcher, which is slow for the very common decimal, hex and float forms. When a language's number patterns describe ordinary C-style numbers, the lexer should recognize them faster and give identical results.

Right now NumberAt in LexerTables checks for empty text and then, if m_numberMatcher exists, tries it against the input. That matcher is built once by NumberMatcher::Join from language.NumberPatterns(). This path is general but costs a lot per token, and most languages set up with this lexer use plain C-style numerals. I want a hand-written scanner for that shape. It should only be used when the language's patterns match that shape. So in the constructor, next to the Join call, I work out once whether the patterns fit and store that in m_cNumbers. I don't want to guess per token, and I don't want to replace the matcher outright, because languages with unusual literal syntax still need it.

NumberAt becomes a thin dispatcher. When m_cNumbers is set, it asks the fast scanner for a length. A negative value means "not handled", and in that case it falls back. The current body moves unchanged into NumberAtByPatterns, which keeps the fallback exact. The tricky question is what the fast path returns for text that is not a number. It must return 0, not a negative value, wherever the pattern path would also return 0. Empty text has to behave the same both ways. Tests should compare NumberAt with NumberAtByPatterns across hex, octal, suffixes, exponents, a lone dot and identifiers, for a C-like language. They should also check that a language whose patterns don't fit never takes the fast path. The header needs the new member and the new method declared.